The data map window has two annoyances. First, when the map is drawn again, for example after a language change or a fresh load, the list of findings keeps the selection by row number. If findings have been added or removed, a different finding ends up highlighted and shown, so the engineer is looking at something they never chose. The finding picked before should stay picked wherever it now sits, and nothing should be picked if it has gone. Second, saving the map as a picture always opens the save dialog in a default folder. It should start in the folder last used for pictures, as other file dialogs are meant to.

Today `Load_Map` reads `LB_Findings->currentRow()` before it clears `map_` and rebuilds the list. Afterwards, if that row still exists, it selects the same row and calls `findingChosen` on it. The list holds more than findings: some items are only informational, with flags set to `Qt::ItemIsEnabled` and `kFindingRole` set to -1. The rest carry, in `kFindingRole`, an index into `map_.findings`. Their order can change whenever the map is recomputed. So keeping the row keeps a position, not a finding. A new finding above the chosen one shifts everything and silently selects its neighbour, or even a non-finding row.

What I want to remember is the finding itself. Before `map_` is reset, I take the current item and read its `kFindingRole` index. If the index is within `map_.findings`, I copy that finding into a `std::optional<flow::Finding>`. Items with -1, or no current item, leave it empty. After the rebuild I walk the rows, skip those whose index is negative, and compare each remaining finding against the saved one. On the first match I set it current and call `findingChosen(row)`. If nothing matches, nothing is selected, which is better than a wrong selection.

For identity I use a small `same_finding` helper in an anonymous namespace. It compares `kind`, `firstBit`, `lastBit`, `device`, `earlierDevice` and `deviceEUI`. That covers a finding "of the same kind on the same bits", plus the device fields so that repeated-EUI findings on different devices stay distinct. I considered comparing a message string or the whole struct, but the struct may hold text that changes with the language, and a language change is exactly one of the paths that reloads (`Set_Lang` calls `Load_Map` when visible). I still need to check that `flow::Finding` has no other field that would make two distinct findings equal under this test. If it does, the first match wins, which is acceptable.

For the picture dialog, the project now has `last_folder` / `remember_folder` keyed by `FileKind`, used the same way in the frame tester and table tools. In `saveClicked` I pass `last_folder(FileKind::Picture)` as the start directory. I record the folder with `remember_folder(FileKind::Picture, file)` after the final file name is settled, meaning after the png/svg suffix is added, and before saving is attempted. It sits after the dialog's accept check, so a cancelled dialog records nothing. I need to confirm `FileKind::Picture` exists in the FileFolders header, and add the include plus `<optional>`.

A test should pin down several cases. Choose a finding, change the project so that a new finding sorts before it, reload, and the same finding is still current in its new row. Choose a finding that then disappears, reload, and no row is current. Select an informational row and reload, and nothing is chosen. For saving, a second save dialog opens in the folder of the previous picture.